Building the change texts of a competition is slower than it needs to be. Each dump line, each formatted float and the final joined text go through several temporary strings and repeated reallocations, and a large competition produces many lines. The text should be built with less copying and allocation, while the output stays exactly the same, character for character.

At present `AddDumpLine` builds each line by chaining `+` over an indent string, the key, a `": "` literal and the value, so every line makes several temporaries. `AddDumpFloat` formats with `QString::asprintf("%.5f")`, which goes through Qt's own formatter. `Finish` then appends `line + "\r\n"` for every line, which makes one more temporary per line and lets the result grow by reallocation. I want to pre-size the line: reserve `level * 2 + key + 2 + value`, fill the indent, append the key, the separator and the value, and move it into the list. In `Finish` I first add up each line's length plus 2 for the CRLF, reserve that total, and append in place. For floats I format with `std::snprintf` into a stack buffer of 400 chars and build the string with `QString::fromLatin1`. The length passed is clamped to the buffer size minus one, so a very large double cannot read past the end, though `%.5f` of the largest finite double still fits.

The result must stay identical to what came before, because these texts are compared and hashed elsewhere in this file. One thing needs a look. `snprintf` follows the process's C locale, while the Qt formatter ignores it. I should confirm that the numeric locale stays "C", or a decimal comma could appear. A test should pin down byte-identical dumps for indent levels including 0, empty values, and negative, very large and non-finite floats.